Today, once the server reaches its open-connection limit it refuses every new connection at accept. Idle keep-alive connections, whether HTTP/1 between requests or HTTP/2 with no stream open, can therefore hold all the slots while real clients are turned away. A single client address can also take the whole limit. I want two things. At the limit, the oldest idle connections should be closed to make room for new ones. Each client address should hold at most a share of the limit, configurable through `maxConnectionsPerAddress`, with a sensible default, and no share applied when X-Forwarded-For is trusted. Warnings stay at one a minute.

Right now `ConnectionCap::admit` compares `core.openConnections()` with the cap and refuses anything at or over it. It counts refusals and logs one warning when the limit is first hit and then at most once a minute. Whether those open connections are doing work makes no difference. A pile of idle keep-alive sockets locks out everyone, and so does one address opening many connections. The fix has to look at connection state and at the client address.

The decision has to be made under `Core::mu`, next to `conns`. I'll add `Core::makeRoom`, which returns Free, MadeRoom, Full or OverShare. It first checks a `perAddress` count against `share`. It then refuses outright once `conns` reaches the cap plus a small `kClosingRoom`, because evicted connections still hold descriptors until they actually close. The idea is that this slack sits inside the reserve `connectionCap` leaves below the descriptor limit, which I should confirm there. If the connections not already counted in `closingConns` are under the cap, the new one is Free. Otherwise I collect the idle connections and order them by `idleSince`, with the id as tie-break. I pick an eighth of them, clamped to between 1 and `kEvictBatch`, so a burst at the cap does not rescan on every accept.

The risky part is the race with a connection that takes a request just as it is picked. I'll add `ConnState::Closing`. `makeRoom` moves a connection from Idle to Closing only with a compare-exchange. `setState` going to Active becomes a CAS loop that returns false if it sees Closing. So either the evictor wins and the request is refused, the same way shutdown refuses it, or the connection is Active and gets skipped. The H2 path already treats a false from `setState` as "end this connection". Only its comment needs widening. The picked connections get `forceClose()` after `mu` is released, because closing under the lock would be wrong.

Bookkeeping has to match in `unregisterConn`. Only when `conns.erase` actually removed the connection do I decrement `perAddress` (erasing the entry at zero) and, if `evicted`, `closingConns`. `idleSince` is stored whenever a connection goes Idle, which for HTTP/1 is every request's end. That's why I use `CLOCK_MONOTONIC_COARSE`: a few milliseconds of resolution is enough to order evictions. The address key is the IP without the port, and an IPv4-mapped IPv6 address becomes plain IPv4 so the same client counts once. That means reading `remote_endpoint` in the accept loop before admission, and passing the endpoint and key into `startConnection`, which sets `addr` before registering.

The share defaults to an eighth of the cap, at most 256, and at least 8 or the cap if that is lower, which is enough for one browser's parallel connections. A configured value overrides the rule. Behind a trusted proxy every client has the proxy's address, so the share there is SIZE_MAX. The three warning cases (making room, full, over share) each get their own one-a-minute throttle, which I'll pull into a small `RefusalWarning` class. The making-room warning reports how many connections were closed.

For tests: the existing cap test kept connections open by serving a request and leaving them idle. They would now be evicted, so it has to hold them in a blocked handler and raise the per-address share above the cap. New tests should check that an idle connection makes room for a newcomer, and that a connection taking a request is never cut mid-request. The share test needs clients from different addresses, so `RawConn` should learn to bind to a chosen 127.0.0.0/8 address. It should show that one address is refused at its share while another is admitted.